The script driver currently owns the game, the silent output and the random source. The shell, the session log and the replay of the last record therefore each reach the game through the driver, and the shell has to repoint the game's random source at the log's by hand. I want one shared session to own the game and its randomness. Live play, recording and replay should all act on that one state, so a continued session and a fresh one cannot drift apart.

Today Script builds its own Game from a SilentOutput and a ClockRandom and offers restart() to make a fresh one. The Shell creates a Script only to get at its game, and after opening the log it sets game_->random to the log's random. SessionLog::continueLast takes the Script, and continueLastSession returns a Resumed that holds a Script. Ownership sits in the wrong place: the driver is a tool for playing lines, but it has become the owner of the session's state. I will have Script take a Session by reference, with the session outliving the driver. Its private game() accessors forward to session_.game(), and draw, seed and the tick loop go through session_.random().

Restart moves to the session, so the Shell calls session_->restart(). replayLast builds a temporary Script over the session and, once the replay is done, calls forgetQueued() on the session's random, so draws queued in the record do not leak into live play. SessionLog takes the Session and calls playLive() when it opens, which replaces the manual random swap. The opened shared_ptr in Shell::start becomes a refused_ member. Text fields set from a script are now stored with Text::verbatim.

Tests should check that a replayed session continues with the same state and no leftover queued draws, and that a restart gives a fresh game.